The preferences unit tests still cover the unwritable-store case, and the frame-loop tests still cover a secondary monitor kept black. Both are meant to be covered at the whole-program level. Drop the duplicate unit checks and make each file's header say where that coverage lives, so the suites do not drift apart.

Today PrefsTest has a case, UnwritableStoreReportsAndUsesDefaultsInMemory. It writes a plain file where the config folder should go and calls Load(false). It then expects "cannot write preferences" in err, defaults in memory, and SaveSettings to return false. The file's opening comment lists "an unwritable store" as one of its topics and sends readers to hostile_store_test.cpp only for version resets and damaged stores. The FrameLoop suite has a similar MainMonitorOnly case for a secondary screen. I want one place for each behaviour, so I am removing both unit cases. The headers have to stay honest about the new split. The prefs header should drop "an unwritable store" and say that damaged and unwritable stores belong to hostile_store_test.cpp and the program tests. The frame-loop header should point the black secondary monitor at the full-screen program test.

Before deleting anything, I still need to confirm that the program-level tests really check everything these unit cases check. For the store, that means the error text, the fallback to defaults, and a save that fails. For the monitor, it means a single swap for the black clear, at least one stop request, later steps returning false, and ssMain staying null. If any of these checks is not covered there, it has to be added before the unit case goes. The remaining prefs tests are unaffected. SaveAndReload, for example, stays exactly as it is.